A stage can only take a model straight from the membrane catalogue. Users want to design with their own "user elements": a catalogue model used as a base, with factors on its water permeability and salt passage and its own maximum feed pressure. Each stage has to carry those factors so that the element calculations and the start pressure honour them. Catalogue models must compute exactly as before.

Today StageCatalogueSlot holds only what the data files give for a stage: nominal rejection, area, size, spacer, performance key and limits. Nothing records that a model is a user element or what its factors are. So the engine has nothing to pass into ElementConditions.waterFactor and saltFactor, and the start-pressure NDP has nothing to scale by. I will give the slot an optional UserElementFactors, the same type the membrane record now carries. I prefer that to two bare floats because it says "catalogue model" by being empty, keeps the base designation, and stays comparable through the defaulted operator==. Two accessors, waterFactor() and saltFactor(), return exactly 1.0f when the optional is empty. Callers then never branch, and a catalogue model's figures come out bit-for-bit the same.

For a user element, nominalRejection has to hold the base's value with the salt factor applied, because the recycle blends read it. I will say so in its comment. The loader must set both fields. A test should check that a catalogue slot gives factors of exactly 1 with results unchanged, that a user slot's factors reach computeElement, and that slots with different factors compare unequal.